Some scheduled enemy kinds need a slot's timer to start again from 0 when the slot is armed, so that its key comes back keyStep × (k + 1) calls after the ship entered. Today every scheduled timer simply keeps running. The diagonal squadrons must keep their current timing.

Right now Arm clears ship.animFrame only for the EntryForm::kEveryFreeSlot form. A kScheduled kind keeps the timer the schedule has been advancing for the free slot, so its key lands wherever that timer happens to be. The choice between restarting and running on is a timing property of the schedule, like the wrap rule, so I'm putting it in EntrySchedule next to rule and keyStep. I'm not adding another EntryForm value, because that would mix timing into the form. Arm then checks it only when the form really is kScheduled, since the schedule means nothing for other forms.

Aggregate initialisation would quietly value-initialise a missing member to the first enumerator, kRunsOn. Even so, I'm writing it out in kDiagonalEntries so its existing behaviour stays visible. Every other EntrySchedule table probably needs the same treatment and still needs a look. A test should pin down two things. First, diagonal slot 4 still fires at key 500 with the timers running on. Second, a restarting kind's slot k fires exactly keyStep × (k + 1) calls after it is armed.